Exporting motion data from the command line records every frame of the span into an in-memory table of text cells before anything is written. The memory used therefore grows with the span length and the member count, so long exports can exhaust memory. I want export memory to stay bounded no matter how long the span is. The output must still be byte-for-byte what the export dialog's Record, Apply and Save... produce, and a file output must still be replaced only once it is complete. "-" should also be accepted as an explicit way to write to stdout.

Today `exportMotion` opens the simulation, finds the group and works out the last frame. It then has a `TMotionTable` prepare and record the whole span, storing one formatted position cell per member per frame. Only after that does it thin the table with `Shrink(options.Every)`. The result goes either to `SaveKmdFile` or, when no output is given, to `std::cout` with a flush and a check. Nothing is written until the whole span sits in memory as strings, and that is why memory scales with frames times members.

Writing rows as they are stepped isn't enough by itself. The file's layout and the thinning probably mean some positions have to be kept before they can be written. So I want a streamed writer that holds kept positions up to a budget, about 64 MB, and spills the rest to a scratch file. The stepping loop that `TMotionTable::Record` used is being pulled out into a shared `StepMotion` with a per-member sample callback. The streaming `WriteMotionKmd` can then drive the same stepping and produce the same text without the table. The export command just fills in a `TMotionExportSettings`: the frame step, the decimal separator, the scratch folder and the progress callback. It keeps the "Recording frame" progress as before.

The scratch file's location matters. Putting it in the temporary folder by default risks filling a small /tmp while the real destination has plenty of space. The destination also has to hold the output anyway, so beside the output is the natural place. `scratchFolder` resolves the path with `weakly_canonical`, falling back to `absolute` if that fails, and uses its parent directory. Two cases go to the temporary folder instead, signalled by an empty string: stdout ("-"), and any existing target that is not a regular file, such as a device or a pipe. The scratch file is unlinked right after it is created, so a crash never leaves it behind. I'll document that in the command's help text, together with the 64 MB figure and $TMPDIR or /tmp for stdout.

Output handling moves to a shared `TOutputFile`. It takes "-" as stdout and replaces a file only on `Commit()`. If an exception escapes before the commit, the existing file should stay untouched. I open it first, after `CheckOutputsAreDistinct` guards against the output being the input `.kvz` file. A bad output path then fails before the possibly long load and recording. `CheckMotionLimits` runs before recording too, so a span past the frame limit or a group with too many members is rejected before any stepping. An empty `Output` maps to "-", which keeps the old default of stdout, and the option's help text now says "-" or none means stdout.

Elsewhere, the save-error text in the motion data code moves to the shared output file. The tests that expected "Cannot save the motion data file" now expect "Cannot write \"...motion.kmd\": ". The old `positionCell` helper gives way to a shared cell formatter, so the table and the stream can't drift apart in how they format numbers.

The main test should compare the streamed text with the recorded, thinned table's text, byte for byte. It should cover groups with moving members, stationary members and no members, several frame steps and both separators. Budgets should range from tiny, so everything spills, to large enough for nothing to spill. The scratch folder should be a per-test directory that is checked to be empty afterwards. The existing file-replacement tests still need to pass: a failed write keeps the previous file and leaves no temporary file.